Between frames the player currently frees unreachable script objects in one stop-the-world pass, so a large heap can stall a frame noticeably. I want collection spread over short steps between frames instead. For that to be correct, the script objects have to tell the collector whenever their references change while a cycle is under way: prototype, interfaces, properties, watchers and native data. Otherwise an object stored into an already-scanned object could be freed while still in use. Reads should stay cheap and should not mark anything as changed.

Today `Object` hands out mutable references freely. `setProto` and `setNativeData` assign directly. `interfaces()`, `properties()` and `watchers()` return non-const vectors. `findOwn` returns a writable `Property*` that callers such as `Machine::lookup` pass around and write through. With a full collection run between frames, none of that matters. An incremental marker, though, can finish scanning an object and then have a new reference stored into it, leaving the referenced cell unmarked. Every path that can change what an object refers to has to pass the collector's write barrier in heap.h.

I could put barrier calls at every write site in the machine and the natives, but there are many of them and one missed site is a silent use-after-free. Instead I put the barrier in the accessors themselves. Every non-const accessor calls `written()` before handing out the reference, on the assumption that it may be written through. Each getter that lacked one gains a const twin that reads without the barrier. The non-const `findOwn` calls `written()` and then delegates to the const one. The const one does the search, including `reindex`, which only rebuilds a name index that holds no references. To write one value without dirtying the whole object, I add a `store` for a property found through the const path, with a value-level barrier (`storing` on the string or object). `define` uses that value barrier too. `defineAccessor` calls `written()` because callers go on to write through the returned reference.

Once the accessors are all covered, I can declare the barrier complete for `Object`, `ArrayObject`, `FunctionObject`, `PrimitiveObject` and `Scope`. Arrays change through `ArrayObject::set`. A Scope never changes. Functions and wrapped primitives get their references when they are made. `StageObject` gets the same declaration in its own header. Readers in the machine then have to move to the const path (`lookup`, `find`, `get`, the watcher loop in `set`, `ArrayObject::has`/`setLength`) so that lookups don't re-gray objects needlessly. `lookup` returns and `accessorGet` takes `const Property`. Remaining non-const callers still need a look to confirm they really write.

A test should start a collection cycle and step it until a holder object has been scanned. It should then give that object a fresh, otherwise unreachable object through each route: property define and store, setProto, interfaces, a watcher, native data, an accessor. After finishing the cycle, the new object must still be alive and readable. A read-only lookup during the cycle should not stop garbage from being freed.